When a picture file can't be read, the command line sometimes prints two complaints for one failure. The reader gives its own reason, such as "Invalid Bitmap Header", and then the tool adds a generic "not a picture this program can read" line. Each failed read, in both `info` and `convert`, should produce exactly one message. If the reader explained the failure, that explanation is the only line. If it failed without saying anything, the tool's generic line naming the file should still appear.

Today each format reader returns a bare HGLOBAL, and nullptr means two different things. Sometimes the reader has already called ReportError. In ReadGif, for example, Fail reports "File Read Error" and then returns nullptr. Other times it gives up without a word: ReadGif returns nullptr for a trailer byte 0x3B before any frame, and for a minimum code size outside 2 to 9. The caller can't tell these cases apart, so it probably always adds its own "not a picture" line, and the reported case ends up with two lines.

I want the reader's return value to carry that information. Readers will return a ReaderResult built by GotPicture(image), NoPictureReported() or NoPictureSilent(), and Fail will return NoPictureReported(). The caller could instead watch whether ReportError was called during the read, but that hides the contract in a side channel. Dropping the readers' own messages would lose useful text like "Invalid Bitmap Header". Every reader (GIF, PNG, JPEG, IFF, Targa, BMP) and every caller has to switch over. Existing tests that compared ReadPng, ReadJpeg or ReadIffPicture against nullptr will take `.image`. A missing file returns no image and no messages, so how the command line handles that path still needs a look.

The test should use a BMP cut to 20 bytes, which the BMP reader reports as "Invalid Bitmap Header", and a GIF that holds only a header and a trailer, for `info` and for `convert` each. For the BMP, exit status should be 1, stderr should hold that text and no "not a picture", and stderr should have exactly one newline. For the GIF, stderr should contain "empty.gif: not a picture this program can read". After the `convert` runs, the output file must not exist.